When a client sends a frequency sweep whose start, point count, step or stop is not a number (nan, inf) or lies outside what a 64-bit frequency can hold, the module refuses it with the usual out-of-range explanation. That explanation cites truncated start and stop values, which are meaningless for such input. The log should instead say plainly that the sweep was refused for this reason and show the values exactly as the client sent them.

In HandleParameter the module picks the range limits, from the grid when it is enabled and from m_nMinFrequency and m_nMaxFrequency otherwise, and calls CorrectFreqParameterValues. It treats any negative result as one refusal. That branch builds a range text with FormatHz and explains the refusal by its two ordinary causes: a start equal to the stop, or both ends beyond one edge of the range. To do that it runs TruncHz on Value(0) and Value(3). For a nan or infinite element, or one too large for 64 bits, those numbers mean nothing, so the message points the user at the wrong fault. I want CorrectFreqParameterValues to report this case with its own code, -2. I still need to check that it returns -2 for exactly these inputs, and probably change it so it does. HandleParameter then checks for -2 before the general fit < 0 branch.

For -2 the log should show what arrived, not a converted value. FormatHz cannot do this because it goes through TruncHz, so I add a small FormatValue built on std::to_chars. It writes nan and inf as text and gives a shortest exact form for ordinary doubles. I list at most four values, bounded by ValuesCount, joined with commas, then log and return prm. Tests should check that nan, inf and a huge value each give this message with the values unchanged, and that an ordinary out-of-range sweep still gets the range text.